When a wizard end-to-end test fails on its exit code, its message boxes or its success dialog, the only context printed is the wizard's raw output. That output often does not explain what went wrong, and in some sweep cases nothing is printed at all. Failures in the upgrade, LAN, query, build-configuration and ending-sweep tests should instead print a short, readable account of the run that makes the cause visible from the test log. Without it, a red test has to be rerun by hand to understand it.

Today these assertions stream `run.output` into the failure message. Examples are `EXPECT_TRUE(run.boxes().empty())`, `EXPECT_EQ(run.exit_code, 0)` and the success-dialog count. In the upgrade tests that covers the one-stage, two-stage and address-as-typed success cases. `run.output` is the wizard's own text, but the runs are described by a list of structured events such as open, input, error and exit. The raw text is either noisy or says nothing about which dialog opened, which box appeared, or whether an answer was missing. In the ending sweep, the SILENT and MESSAGE branches attach nothing, so a wrong set of boxes shows only the vectors compared.

I want one accessor on `WizardRun`, `summary()`, that renders the run in a form a person can read. Every such assertion should stream that instead. Putting it on the run object keeps the formatting in one place. The other options are to dump the event JSON inline at each call site, or to keep `run.output` and add separate prints. Both would repeat work across every test file and drift apart. Where `summary()` lives and exactly what it includes still needs a look. It probably should draw on the events plus the tail of the output, so that nothing now visible is lost.

Beyond this file, the same swap applies to the LAN, query and build-configuration tests and to `expect_proper_ending`. The SILENT and MESSAGE sweep assertions on the boxes gain a message for the first time. The assertions themselves stay the same, so passing tests are unaffected. The change only alters what a failure prints, so no new test is required. I should check that `summary()` is cheap and cannot throw on an empty event list.